The write-ahead log's group sizing lags by one group. The size chosen for the next group of renames does not yet take into account what syncing and renaming the group that just finished cost. The pacing should react to the most recent group straight away, and each finished group should count exactly once, so group sizes follow how the disk is actually behaving.

Today `RunLog::WriteAhead` feeds the pacer the previous group's cost: the last sync time, the steady time elapsed since `m_groupStart`, and `m_tried`. It does this at the top of the call, only under `LogSync::WriteAhead` and only when something was tried. But the caller probably asks `NextGroup()` for a size before calling `WriteAhead`. So `m_pacer.NextGroup()` answers without the group that just ended, and the estimate is always one group behind. I'll move the measurement into `NextGroup`, keeping the same conditions.

`NextGroup` can be called more than once between writes, so I'll add a `m_groupMeasured` flag. It is set once a group is measured, and `WriteAhead` clears it when it starts a new group, next to resetting `m_tried`. That keeps a group from being fed to the pacer twice. `NextGroup` loses its `const` in both the definition and the header, and callers that hold a const `RunLog` still need a look. The `AtEndOnly` path stays as it is. A test should check three things: the pacer's size after a slow group reflects that group before the next write; a repeated `NextGroup` call measures only once; and nothing is measured when no rename was tried.